The headless test window offers two ways to drive a game. A test can step it by hand with ReleaseKey and Tick, or it can hand over a script that RunModal plays. Only the settings test uses the script. Its input order is awkward: the script is set on the window system before the window exists, and then handed to the next window. Keeping both paths means two ways to express the same thing and more state to reason about in the input loop.

I want one way to drive the headless window: by hand. When the window is run modally and has nothing left to wait for, it should simply close. The settings test should keep checking that settings are written exactly once however the game ends.

Today HeadlessWindow holds a vector of Step values (key up, ticks, or close) and a next-step index. HeadlessWindowSystem keeps a pending script from SetNextScript and moves it into each window it creates in CreateMainWindow. In WaitForInput, the window first does any repaint that is due and any ticks still owed. Then, if an overlay is running, it feeds the overlay's input, or closes the window when there is none. Otherwise it plays the next script step through Play. Only when the script is exhausted does it close. The script is therefore a second, parallel input channel next to ReleaseKey and Tick, and its only user seems to be the settings test.

I am removing the Step type, SetScript, Play, m_script, m_nextStep, the system's m_script and SetNextScript. WaitForInput shrinks to a few cases. It repaints if due, and it advances ticks if any are owed. If an overlay with overlay input is running, it feeds that input and drops the input once it reports it is done. In every other case it closes the window. That last case covers both an overlay whose input has run out without ending itself and a plain window with nothing queued. The behaviour for a bare overlay with no input function stays the same, since it still reaches Close. Only the branch order changes.

m_ticksToWait stays, because overlay steps still use it. Its comment should now describe an overlay's step rather than a script step, and the LoopBackend comment should say that input is whatever a test gives. The class comment should also describe the new contract.

The settings test becomes a table of downs, an optional key, and a tick count, applied through ReleaseKey and Tick on the window that game.Start returns, before DoModal. One point needs checking: the old "window closed" and "closed in a duel" cases ended with an explicit CloseWindow after the ticks. Now the close comes from WaitForInput finding nothing left, so the "window closed" and "closed in a duel" cases should still report WindowEnd::Closed. The "end item" case should still report Ended. In all three, the settings file should be rewritten exactly once with the CRLF endings normalised. I also need to search the rest of the project for SetNextScript, SetScript and the Step alias so nothing still refers to them.